The benchmark harness works out where the sorvel-sim program and the message table are by itself, walking up a fixed number of parent directories from its own executable. That logic should come from one shared place, so every bench finds the simulator and messages the same way, and a layout change only needs one fix.

Right now main reads /proc/self/exe. It takes the grandparent directory and appends sim/sorvel-sim to get the program. It climbs four levels to find resources/Messages.txt, and if that exists it copies it into the per-process temp ports directory, ignoring errors. That walking is brittle. It is probably repeated in other bench mains, so any move of the build tree breaks them one at a time. I'll call benchsupport::SimProgram() for the path and benchsupport::CopyMessages(ports) for the copy instead. The helpers need to keep today's behaviour: a missing message table is not an error, and copy failures are ignored.

I'll leave the existence check and the "sorvel-sim is not built" error here in main, since that is where the bench decides it cannot run. Other benches that do the same walking should move to the helpers too, and that still needs a look. A check worth adding is that the program path resolves in a normal build and that Messages.txt lands in the ports directory when it exists.